The header that records how the dispatch columns of the Fourier transforms differ no longer matches what the columns need to do. Column 1 is still described and tuned as a column-batch path for large orders with its own split tables. It should instead keep the generic split, like column 0, and gather four columns at a time. The header also leaves out other ways the columns differ: how plans and work areas are allocated, how complex vectors are zero-filled, and how they are conjugated. Every column's distinct behaviour should be stated and tuned in this one place.

Today the header says that column 0 is the generic code and that columns 1 to 4 share one implementation: a blocked radix-4 core plus column-batch passes for large orders. `spColumnSplits` holds a column-order and batch-order table for each of columns 1 to 4. Column 1's entry starts at order 11, and its comment says it keeps the generic split but joins 2048 and 4096 points with one radix-2 or radix-4 column step. On the large-order side, `spFftLarge` is templated only on direction. It always follows `spFftSplitOrder`, either through `spFftLargeBlocks` or through `spFftLargeLevel` with its four-column gathers. So nothing actually routes a column to its own split.

What column 1 really needs above the core order is the generic split with four-column gathers, not a batch table. I am giving `spFftLarge` a column parameter. Column 1 goes to a four-column routine, `spColLargeFour`, and columns 2 to 4 go to `spColLargeBatch`, which reads their tables. Column 1's table entry then becomes empty, like column 0's. I could instead keep a column 1 table whose entries mimic the generic split, but that would describe a batch path that column 1 never takes, and the comment would mislead. The header comment and the comment on the split struct need to say that the tables belong to columns 2 to 4 only.

The other differences become small constexpr predicates, so code templated on the column can branch on them at compile time.
- Column 3 takes its plans and work areas from the allocator variant that requests the cache line 128 bytes into each block.
- The zero fill clears 4 values per step in columns 3 and up and 2 in the others, then two and one for whatever remains.
- Columns 0 and 3 zero-fill with float stores; the rest use 32-bit integer stores.
- Columns 1, 2 and 4 conjugate four floats at a time; columns 0 and 3 conjugate one value at a time.

The zero-fill remainder is the easy part to get wrong. A length that is not a multiple of the block has to finish exactly, with nothing written past the end.

Elsewhere, the core becomes templated on the column too, and the generic callers pass column 0. The large entry point is instantiated for every column through `SP_FOR_EACH_COLUMN`. The column 1 bit reversal moves each complex value as one 8-byte unit, falling back to two floats when the arrays are not 8-byte aligned. Misaligned data is therefore a real path, not a corner case.

Tests should pin three things for every column:
- A forward then inverse transform returns n times the input within twice `FftBound`. This should cover orders 11 and 12, where 2048 and 4096 points take the block paths, and odd and even orders up to 21, so every column's split is exercised.
- Data offset by 4, 8 or 12 bytes from a 16-byte boundary gives the same bits as aligned data, both out of place and in place.
- A call without a buffer allocates only the work area its path touches, and a caller's buffer of the reported size is all that a call touches.